A folder's settings file should only ever be a plain file that sits inside that folder. Today, asking a folder for a settings file by name uses whatever that name points to. A symbolic link lets the settings read and overwrite a file elsewhere. A dangling link makes them create the missing target. A link to another folder along the way sends them outside the folder. A named pipe can leave the program stuck waiting on it.

In each of these cases the settings object should still work, but it should read nothing and write nothing. All the files involved must be left exactly as they were.

A TkFileFolder hands out a TkSettings for a name inside it through settingsFile, and the caller uses that object like any other settings store. As far as I can tell, the path is built by joining the folder and the name, and then handed to the settings machinery. That machinery opens the path the usual way, so it follows links and does not check what kind of entry it found. A link to another file therefore reads that file's keys, and when the settings are written back, the other file probably gets replaced or rewritten. A dangling link probably brings its target into existence. A name like linked/x.ini, where linked is a link to a folder outside, ends up writing outside. A FIFO is the worst case: opening it for reading can block until some writer appears.

The fix I want is in what settingsFile does before it trusts the path. Every component below the folder has to be checked without following links. It has to be a real folder on the way down and a regular file, or absent, at the end. Anything else gets refused. One could resolve the canonical path and compare it with the folder, but that still follows the final link, and it would not tell a pipe from a regular file. So I would rather check what each entry is, without following links, before anything is opened.

When the name is refused, I still want settingsFile to return a usable object rather than null. Callers then need no new error path, and value, setValue and synchronize simply do nothing that touches the disk. The test depends on this, because it calls the object directly.

The edge cases follow from that. The link itself must stay a link and must not be turned into a regular file when the settings are written. The file it points to must keep its exact bytes. The dangling target must still be missing afterwards. The FIFO must still be a FIFO, and it must never have been opened for reading. A missing regular file directly in the folder should still be created as before, so the existing behaviour for normal names must not change. Any writing code that goes through temporary files and renames still needs a look, so that the rename cannot land through a link either.

The test builds a sandbox once per row. It has folder/ holding a link to a sibling other.ini, a dangling link to nowhere.ini, a link named linked pointing to outside/, and a FIFO made with mkfifo. It then opens one name, reads key "a", sets "k" and synchronizes.

Afterwards it asserts four things. The read value is invalid. A pipe-reader watch from the shared file test support reports that nobody opened the pipe for reading. other.ini still holds its original content. The helper that lists unexpected entries agrees with each row's expected "path=kind" list. Running the settings inside a scope makes sure any write on destruction happens before the checks.